When a chronology or regional curve is built, tbrm runs once per year or age on samples that look much like the last one. Each call finds its median absolute deviation from scratch. Callers should be able to carry work from one call to the next and spend less time on it. The result must stay bit-for-bit identical to a fresh call.

Today tbrm finds the median in place, fills the scratch vector with |x − median|, and runs median_in_place over that vector to get the MAD. regional_curve and combine_by_year call tbrm per worker, year after year. The MAD of one year's sample is a good guess for the next, but nothing uses it. I plan to add a median_abs_deviation that takes a guess and uses it only to speed the search, never to change the value. A per-worker struct will hold the deviations buffer and last_mad. I will keep the old scratch overload by swapping the vector into a temporary work struct, so the other callers do not change.

The guess can be NaN on the first call, exact, a little low or high, zero, or far off. The result must not depend on which. So the new test runs tbrm on the same samples twice, once through one carried work object and once fresh, and compares with EXPECT_EQ. The samples swing in scale, so the carried MAD is sometimes close and sometimes far off.